The paint benchmark only measures the map engine on its own: shared pictures, with every marker visible from zoom 0. That is not what users see. A real list of places is drawn the way the program draws it, across nine marker layers. Pictures are made on demand, circles share their discs, and below the markers' own zooms an overview of dots and discs is shown. We have no figures for painting a large real list, so we cannot tell whether the marker and overview work pays off. I want a benchmark that paints about 100 000 program-built places at low, middle and high zoom and reports how much picture memory they use.

The benchmark file has BM_Paint, which fills a QMapControl with markers that all share pictures and are visible from zoom 0, plus a huge-scaled-picture case. None of it goes through the program's own marker code: buildMarkers, showMarkers, MarkerPictureCache or the overview layer. Those are what decide the cost in practice. Pictures are now drawn lazily through a QCache keyed by MarkerPicture, circles are split into a shared disc and a name strip, and markerZoomMinimum now takes the base zoom and an overview flag. So the numbers I have say nothing about the path the program actually uses.

I'll add a second scene built the way the program builds it. I'll generate random PlaceRecords over Japan's longitude and latitude with a fixed seed, using the shipped mix of shapes: about two thirds "Circle", then "Image", then "Scaled". The records get ten colour classes and layers 1 to 9. I'll feed them to buildMarkers with a MarkerPictureCache and hand the result to showMarkers over an array of MarkerLayerCount LayerGeometry layers. A LayerOverview sourced from those layers goes on top. The test file that changes alongside has a very similar randomPlaces helper. Reusing the same generator logic keeps both honest, though the benchmark needs its own seed and extent.

Building 100 000 places is expensive, so the scene should be built once and kept in a global unique_ptr, reused across the zoom arguments. That brings up a teardown problem. The scene holds QPixmaps and fonts, so it has to be destroyed before QApplication goes away, not at static destruction. main therefore resets it explicitly after benchmark::Shutdown. main also has to call initMivaroMapResources, because the circles draw the castle icon from resources.

The picture cache writes files, so setProgramDir must point at a QTemporaryDir. Otherwise a benchmark run would litter the user's program folder. I also need deterministic AppSettings: a fixed text font, a radius of 50, the icon on, the overview on, and per-class colours. Then runs are comparable and the overview path is really taken. The font I pick ("IPAゴシック") may not be installed everywhere. Qt will substitute a font, which changes the absolute numbers but keeps them meaningful.

Each benchmark iteration should be one full paint after a pan, with pictures already drawn. So I'll render once before the loop to warm the cache, then call requestRedraw and render into an ARGB32 premultiplied image each iteration. I'll run zoom 5, 9 and 15. Zoom 5 is below the circles' and labels' minimum of 9, so it exercises the overview. Zoom 9 is the first zoom where those markers appear. Zoom 15 is a close view. The pictures_MB counter comes from pictureBytes, so memory growth shows up next to time. I still need to check that MarkerPictureCache exposes pictureBytes, and that the geometry headers are linked into the bench target, which probably means adjusting its build file.

There is one caveat. Because the scene is shared, cache state carries over between zoom arguments. The cost of a later zoom may include pictures that were warmed earlier. The scene is also sized by the first call's count. That is acceptable while only 100 000 is benchmarked, but it would be wrong if more counts were added. The tests, not this benchmark, should pin down correctness, for example that circles drawn from disc and strip match a one-piece designCircle. The benchmark only needs to run without crashing at exit and give stable numbers.